The front end offers t tests, regression, correlation and rank tests, but no descriptive statistics (with a frequency table and histogram of one chosen variable), no one-way ANOVA and no principal components. These should be added, with the same checks, table layout and charts as the existing analyses. Users should be able to pick the variable to bin and how many bins to use, either a fixed count or a rule. Frequency counts should show as whole numbers.

Today the correlation analysis does its own setup. It copies the x columns into a fresh Selection and reads them with ReadCases at three cases. It calls RequireVariance on each column. Then a local CorrelationOf packs the columns into a 1 To n, 1 To p Array and feeds it to a CMatrix. Principal components, and probably descriptives and ANOVA, need the same steps: x columns, optionally with group labels, at least three cases, and spread in every column. So I am lifting that into the shared detail header as ReadVaried, which takes the reason text for the failure. The array packing becomes ValuesOf, so it no longer needs a CMatrix. Correlate then uses both, and takes its r, p and limits from Correlations in the statistics header. Its Fisher-z and t p-value helpers go away.

The new analyses also chart their own output tables, such as frequency counts and component loadings, not only the data columns. So I need TableCells. It finds a table's cells by walking the same layout WriteResult uses: the first title at row 3 plus the number of notes, each table taking its row count plus 3 rows, a number column offset by 2, or column 1 when the label header is asked for. With a row name it returns that row's numbers. An unknown title fails with kErrInvalidCall. The positioning boilerplate in Scatter becomes a Place template so any plot class can share it. "Frequency" joins the integer-format columns. Tests should check that TableCells points at the cells WriteResult wrote when there are notes and more than one table, and that Correlate's output is unchanged.